Several attribute column classes decide what a column shows by switching on the attribute's number. Identifiers, name forms, the yes/no tests and the counts each keep their own list of attribute ids, and each count also needs a subclass of its own. The attribute table in Attrib.cpp already says which class serves which attribute. So adding or changing a column means editing both the table and the class, and the two can drift apart. Each attribute's row should say what its column reads, so no class needs to recognise attributes by number. Every column must keep showing and sorting exactly what it does today.

Today WAttribID::GetText switches on number_ to pick XRef, AFN or the REFN. WAttribName does the same for surname, given names, full name, "Surname, Given" and the two Soundex codes, where the given-name code uses only the first given name. WAttribHas switches between notes with families, sources with families, and a count of other events. The counts take another route. WAttribCount only turns GetInt into decimal text, and five subclasses supply GetInt: WAttribNumMarriages, WAttribNumParents, WAttribNumChildren, WAttribNumAnc and WAttribNumDes. The last two each serve two attributes, 27 and 61, and 28 and 62, so they presumably switch on the number as well.

The root problem is that the knowledge of what an attribute means is split. The table in Attrib.cpp maps attributes to classes, and the classes map numbers back to behaviour. I want that knowledge in one place, the table row. So WAttrib takes an AttributeBehaviour next to its number and analysis, and keeps it as behaviour_. The base class gains a Reading helper that bundles the person, index, occurrence and behaviour, plus ReadText, which returns the row's text reading and an empty string when Person cannot resolve the individual. With that, WAttribID and WAttribName shrink to calling ReadText. WAttribHas passes the reading to behaviour_.fact and wraps the result in YesNo, still returning empty text for an unresolved person. WAttribCount gets its own GetInt and the five count subclasses disappear. Attributes 24 to 28, 61 and 62 then all name WAttribCount in their rows.

I could leave the switches in place and only collapse the count subclasses, or give every name form its own subclass. The first keeps the drift between table and class that I am trying to remove. The second multiplies classes that differ by one line. Behaviour carried in the row is also the pattern the highlighting catalogue is moving to, where each kind's row says what it reads. So the two catalogues will stay alike.

The constructor parameter defaults to an empty behaviour. That way WAttribLDS, WAttribRelation and WAttribIsland, which have their own constructors, can accept and forward it without any caller that builds one outside the table having to change. An empty behaviour is a trap, though: a row that forgets its reading would quietly show nothing. So I am adding a check that finds the first attribute whose row lacks what its class or reading needs, and I still need to look at where that check should run. The header comments also change. Each class that serves several attributes now describes "the column's" value rather than listing what the numbers mean, and the file comment states that no class tells attributes apart by number.

Other pieces have to follow. Attrib.cpp must fill in a behaviour for every row whose class reads one, the new readings need a home, and anything that constructed the removed count subclasses by name must switch to WAttribCount. I still need to search for such uses.

A test should pin today's output for each formerly switched attribute on a known file. That covers XRef, AFN and REFN; surname, given names, full name and "Surname, Given"; both Soundex codes, the given one from the first given name only; and the three yes/no columns, with other events meaning events beyond birth, christening, death and burial. For the counts it should cover spouse families, parents over all parent families, children over all spouse families, and the ancestor and descendant totals and deepest generations, as text and as GetInt. An unresolved individual must give empty text, and a count must give 0 for one. Finally, the row check should report nothing for the shipped table.